The Ctrl+S capture test does much more than its title promises, and the extra parts make it slow and brittle. To test " (2)" suffixes it fills the pictures folder with placeholder files for the next two minutes of timestamps. It then checks the saved file by opening the overlay a second time and comparing against what a double-click copies. The test should stay focused on its title: the box names the folder when saving fails, the overlay survives that, and a working save writes a timestamp-named PNG whose pixels match the selected part of the screen.

Today the test sends the player's pictures folder to a scratch folder through `PicturesFolder`. It puts a plain file where the "Orbavel" folder should go, selects a region and presses Ctrl+S. It reads the owned message box through `OwnedBoxText` and checks that the text mentions the folder. After that it deletes the blocking file, creates the folder, and writes 120 empty files named by `ScreenshotName` for each second from now on. Then it saves again and expects exactly one "(2)" file next to its unsuffixed twin. Last, it reopens the overlay, makes the same selection, double-clicks, and compares the PNG with `CopiedPicture`, also checking a width of 296.

Two parts cause trouble. The collision part rests on the wall clock and on 120 file writes happening before the save runs. That is a lot of setup for behaviour the title does not mention. The comparison part starts a whole second overlay session just to get reference pixels. If that session misbehaves, the save test fails for a reason that has nothing to do with saving.

My plan is to take the reference before the overlay exists. `ScreenPicture::FromScreen(ScreenRect())` at the very top freezes the desktop the overlay will show. Cropping it to {304, 254, 600, 450} gives the same 296-pixel width the old assertion checked. That is also the region the first test sees the double-click copy, so I will note that in a comment. After the second save, the overlay has to close and the clipboard has to hold the marker, as before. Then I look for the file with a wildcard in the "Orbavel YYYY-MM-DD HH-MM-SS.png" shape. This pins the naming scheme without computing a time, so `ScreenshotName` can go. The folder is created by the game this time, not by the test, so `CreateDirectoryA` goes away as well.

`OwnedBoxText` has a single caller, so I will inline it. I will also assert on the `PumpUntil` result so a box that never appears fails clearly instead of reading from a null handle. The message text goes into the failure output. `PngPicture` can get shorter: a temporary `Gdiplus::Bitmap` hands over an `HBITMAP`, which is converted and deleted. I will not check `GetHBITMAP`'s status. If loading fails the handle stays null, and the picture built from it probably comes out empty, so the pixel comparison fails. That is good enough in a test, though `FromBitmap`'s handling of a null handle still needs a look.

In `PicturesFolder` the value holds a literal path with nothing to expand, so REG_SZ is the honest type. The key string is used only once, so it can sit inline and the `kKey` constant can go. I will also fix the comment wording to "takes its default again". The destructor stays as it is. I should confirm it still removes the value and closes the key, so the real pictures folder comes back afterwards.

The test must still pin down four things: the box is owned by the overlay and names the folder, the overlay survives dismissing the box, a successful save closes the overlay and still copies to the clipboard, and the written PNG matches the frozen screen exactly. One edge case: the frozen capture only matches if nothing on screen changes between the capture and the overlay opening. Capturing first, before the scratch folder and registry setup, keeps that window as short as the test allows.